Several GUI program tests fly the same recorded glide from apf-bug554.igc, and each one separately builds the path and keeps its own cached reader for the fixes. The dialogs test in particular holds a private copy of that reader. It also checks the position fields of the New waypoint and New map point dialogs with two identical copies of the latitude and longitude assertions, and when one fails the output does not say which dialog it came from. The tests should share one source for the glide, and each position-field failure should name its dialog.

Right now the dialogs test defines kDialogsFlight as a path relative to kSource. DialogsFixes() reads that file once into a static vector of IgcFix, and FlownForDialogs passes it as files.fixes and again into MakeFlightMap. The flight, idle and GPS-state tests each have their own version of this (kFlight with Fixes(), kIdleFlight with IdleFixes()). All of them point at the same IGC file and use the same starting fix, 2380. That is several static caches of one recording, and if the file ever moves, every test needs the same edit.

Those other test files are switching to a shared accessor, GlideFixes(), from app/tests/gui/recorded_flights.h. The helpers there now live under app::program_test, so the using-declarations have to be qualified with app::. This file has to move with them. Otherwise it keeps the old unqualified program_test names and its own duplicate reader. I'll include recorded_flights.h, change the using-declarations for FlightFiles, FlownProgram, fs and kSource to app::program_test, and add GlideFixes. Then I'll remove kDialogsFlight and DialogsFixes(), and point files.fixes, the MakeFlightMap call and the lookup of the present fix at GlideFixes(). kDialogsFirst and kDialogsLast stay here, because each test picks its own stretch of the glide. kSource is probably no longer used in this file after the path goes, but keeping the using-declaration costs nothing and matches the other files.

The second issue is in NewWaypointAndMapPointStartAtThePresentPosition. The same two EXPECT_NEAR calls, one for latitude built from degree, minute and second fields and one for longitude, appear once for the waypoint dialog and once for the map-point dialog. When one fails, gtest reports a line number and no dialog name. I'll move the pair into a helper, ExpectFieldsAt(shown, at). It compares both coordinates against the fix with a tolerance of a tenth of a second of arc, 0.1/3600 degrees, as before. Each call goes inside a SCOPED_TRACE block labelled "new waypoint" or "new map point", so a failure names its dialog. The helper uses EXPECT rather than ASSERT, so a mismatch in the first dialog still lets the second dialog be checked.

I thought about also moving the altitude checks into the helper, but they really differ. The waypoint dialog shows GPS altitude in feet within 1.0, while the map-point dialog shows the map code "1". They stay separate after the traced blocks. The tolerance variable tenthSecond moves into the helper, so the test body no longer declares it.

The helper takes the shown map by non-const reference because FieldDegrees indexes it with operator[]. That matches FieldDegrees' signature and adds nothing new. The ASSERT_GT checks that the fix is north and east stay in the test, since FieldDegrees adds the minutes and seconds without a sign and only works for that quadrant.

What the test pins down stays the same. After flying to kDialogsLast, both dialogs open with latitude and longitude within a tenth of an arc second of the last fix fed, the waypoint altitude matches the GPS altitude in feet, and the map point carries code "1". The shared fixes must be the same recording as before, with the same indices, so the flight map plan (crossAt 2420, townAt 2430) and the screenshots still line up. I should check that GlideFixes() reads the same file.